The stills tests list the device-frame reader and writer for each image format twice. The round-trip test pairs them with hand-typed extensions. The fifo-and-link test keeps its own six-entry tables in format-index order. Either list can drift from the other or from the project's format table without any test noticing. I want one per-format definition that both tests use, keyed by format index, with the extension taken from the format table. I also want the YUV test to show that a file of the wrong size gives no picture when read, not only a zero header.

Today DeviceFramesRoundTripThroughEveryFormat builds a local array of tuples. Each tuple holds an extension string, a writer and a reader for ".pic", ".tga", ".sgi", ".yuv" and ".jpg", with a null writer for JPEG. FifosAndPlantedLinksAreRefused separately declares reader[6] and writer[6]. Those tables are indexed like img_functions(index): pic, tga, sgi, sgi again, yuv and jpg, with null writers at 3 and 5. The two tests describe the same mapping in two shapes. Only the fifo test ties it to the format index. The round-trip test's extensions are string literals that nothing checks against the project's format table.

I will move the two typedefs and the two six-entry tables to file scope as device_reader and device_writer. They go next to the other helpers and carry a short comment saying a null writer means the format has none. The round-trip test then loops over indices rather than tuples. It takes the extension from imp_format[index], the writer from device_writer[index] and calls device_reader[index] for the read back. It visits 0, 1, 2, 4 and 5. Index 3 is the second SGI entry, which reads through sgi_to_buffer and has no writer. Testing it would only read the same base file again under a different extension, so I leave it out, as the old tuple list did. I could have kept the tuple list and derived the fifo tables from it. The fifo test really does need all six indices in img_functions order, though, so the index-keyed arrays are the better single source.

In the fifo test the null writer check becomes one assertion: EXPECT_TRUE(!write || write(...) == 0). Formats without a writer still pass trivially. Formats with one must still refuse both the fifo and the planted link. Because write can be null, the short-circuit matters, so the call has to sit on the right of the ||. The failure message loses the bare comparison values. Streaming the index, as now, keeps failures traceable.

One edge in the round-trip loop is the file name. When a writer exists, the file becomes "out" plus the extension inside the scratch dir. Otherwise it is base plus the extension. With imp_format supplying the extension, the prepared base files must use the same extensions the format table gives for pic, tga, sgi, yuv and jpg. The previous literals were ".pic" through ".jpg". I should check that imp_format holds exactly those strings, with leading dots, at indices 0, 1, 2, 4 and 5, or the test will look for files that don't exist.

Separately, YuvFilesAreOneFrame only asserts that headeryuv returns 0 with zero width and height for sizes that are not one frame. I will also read each such file with yuvtoglo through read_rgb at 720 by 576. I expect an empty Bytes, which probably is how read_rgb reports a refused read. That pins down that the reader, not just the header probe, rejects a mis-sized file instead of producing a picture from padding.

Nothing outside this test file should need to change for this. The tests should then show that every writer-bearing format round-trips a device frame within 2, and reader-only formats within 4. They should show that every format's device reader refuses fifos, and every device writer refuses fifos and links, without touching the victim file. And a mis-sized YUV file should read as nothing, the rest driven from the one table.